The params command opens the serial port and drive link itself. It also checks `--port` and `--baud` itself and prints its own one-line failure. We now want other command-line commands to talk to a drive the same way, and copying this block into each one would let them drift apart. The port check, the baud check, the way the line is opened and closed, and the "no answer from the drive" wording with the link's last message should exist once. Every command must behave identically. `kelvara params` must keep exactly the messages and rules it has today.

Today this file carries a private kit for reaching a drive. `Out` and `Fail` write straight to stdout and stderr through `QTextStream`. `Fail` simplifies the reason and prefixes it with "kelvara params: ". `KeptMessages` is a `Notifier` that remembers the link's last message text. The `Line` class builds a `QtSerialPort`, a `RealClock` and a `DriveLink`. It resolves the COM number to a device, opens it with "baud,n,8,2", and tells the link the line is open, falling back to 11 bits per byte if the settings do not parse. It closes the port in its destructor. `Lost` builds the "no answer from the drive on COMn …" sentence and appends "(last: …)" when the link said something. `Parse` also has its own case-insensitive `^COM([0-9]{1,3})$` regex and a hard-coded 9600/19200/38400 check.

None of this is specific to parameters. It is the plumbing any command needs to talk to a drive. The next command that wants a port would otherwise copy it, and the copies would drift. So I am moving the whole kit into a shared command-line link header. This file then uses the helpers from there.

I am choosing to keep this file's local names and make them thin. `Out` forwards to the shared output function. `Fail` forwards to the shared failure function, which takes the command name so the "kelvara params:" prefix is preserved. `Warn` keeps calling `Fail`. `Line` becomes an alias of the shared link class, so every existing call site here keeps working untouched: `Open(com, baud)`, `link()`, `name()`, `Lost(...)`. The alternative is renaming every use to the shared names. That would make the change larger and harder to review for no behavioural gain. The aliases make it plain that nothing about the command's conduct changes.

The edge cases are the ones the regex and checks encode today, and the shared helpers must keep them. A port name is accepted only as COM followed by one to three digits, in any letter case. COM0 is rejected, because the old code treated a number below 1 as invalid. The shared port parser returns no value in that case, and the command keeps its own "--port: "x" is not a port name like COM1" message. It also keeps the baud message, which lists exactly 9600, 19200 and 38400. The shared link class must still answer "COMn is not present on this computer" for a missing device and "cannot open …" with the native device path and the port's reason. It must still close the port when it goes out of scope, since commands leave early on failure.

Beyond the call sites, the includes shrink. `QRegularExpression`, `QTextStream`, `cstdio`, `memory` and the link, port and clock headers are no longer needed here. The shared header supplies what remains. `QDir` stays, since other code in this file probably still uses it. The shared header and its source also need adding to the build, which I still need to check.

Tests should pin down the shared helpers directly. The port parser should accept "COM1", "com12" and "COM999". It should reject "COM0", "COM1000", "1" and "COMx". The baud check should accept only the three rates. The failure output should be "kelvara params: " plus the simplified reason on stderr. `Lost` should append the link's last message only when there is one. The existing params command tests should pass unchanged, which shows the messages a script sees are the same.